Every dialog that changes what the information strip under the view shows does so by reaching into its widgets directly. It clears and inserts into file2Label, reads vdisplay's value, and redraws and focuses gl. The comparison-file dialog does this too. The same fiddly steps are copied from dialog to dialog, and it is easy for them to drift apart. The strip should own how it shows names, exaggeration and read progress, and the dialogs should only ask it to.

Today fileMod writes the comparison name into file2Label by hand, first emptying it and then inserting the path. It keeps the old text as a plain string so it can restore it when the load fails. changeComparison starts a StripProgress on file2Label and passes vdisplay's value, cast to int, to gl->changeFile together with FILE_CONST. The function ends with gl->redraw() and gl->take_focus(). The Open dialog does the same widget work through its own showName and Strip helpers. The cause is that no single place speaks for the strip.

I move all of that into an information strip module and have this dialog talk to it. The comparison name goes through showFileName with StripField::Comparison. The saved state becomes stripShown() and showStrip(), so the exaggeration is restored along with both names rather than only the comparison text. Progress is shown with StripProgress(StripField::Comparison), and the exaggeration is read with exaggerationShown(). The redraw and focus become showView(), which probably wraps those same two calls; I need to check that. Because changeFile no longer takes FILE_CONST, its signature changes in the view code as well, and this Fl_Output include goes away.

The edge cases stay the same as before. If the file cannot be opened, the strip keeps the new name, as it does today. If the file opens but the load fails, the earlier text comes back. A test should pin down that a refused load restores the strip exactly as it was, including the counter value, and that a successful load leaves the new name in place.